The section divider comments in the StoreCoordinator source use five dashes on each side ("// ----- ... -----"). The rest of the codebase probably uses four. Make the dividers match that house style so the file reads consistently. There is no change to behaviour.

The StoreCoordinator implementation splits its methods into groups with banner comments such as "fetch execution" and "relationships and lookups". Each banner has five dashes before and after the label. The wanted style is four dashes on each side. This is purely cosmetic. Nothing about countColumnName, sumForFetchRequest, fetchRelationship or the anonymous-namespace constants like kNoRequestEntity changes. I keep the label text as is and change only the dash count, so searching for a section by name still works.

I should look for any other five-dash banners further down this file that also need the change. I should also check that nothing like a lint rule or a doc generator matches the old pattern; that seems unlikely but still needs a look. Since this is comment-only, no test is needed beyond confirming the file still compiles unchanged.